The game always keeps a mok-decode helper waiting. One starts once the opening banner settles, and another starts about a second after each picture loads. Each waiting helper holds megabytes, so the game's memory at rest is larger than it needs to be. A helper should run only around an actual open, with none left waiting once the picture is shown.

Today the decoder is kept warm at two points. AppController::handOver connects frmMain::bannerSettled to PictureDecoder::prepare, so a helper starts after launch. PictureDecoder::finish also schedules prepare with QTimer::singleShot(kRespawnDelayMs), which is 1000 ms, so a fresh helper always sits waiting after each picture. That helper's resident memory counts against rest. I will drop both triggers and remove kRespawnDelayMs from the header. The window already calls prepare as the file dialog shows, so a dialog open still gets a ready helper. A picture dropped on the window or named on the command line finds no helper ready and starts one at the load itself. That costs a few milliseconds, and I accept it. The class comment and the protocol round-trip note need rewording to say this.

The start-up bench no longer has a helper to wait for, so its helperWanted polling can go. A plain pause that covers the banner's 1.7 s is enough, and the row label changes to "any helper counted". The open-memory runner's comment changes too, since the helper now starts when the dialog shows. I will add a test, noHelperWaitsOnceThePictureIsShown: open a small picture, wait longer than the old one-second respawn, and check through /proc that no mok-decode child runs. The /proc scan is pulled out of the existing killed-helper test so both tests can use it.